When a text pane that has match highlighting is closed or destroyed, the highlighter's event filter can still receive the viewport's final events during teardown. Handling them must not rely on the pane still being a working text edit. Closing or destroying a highlighted pane should never crash or misbehave.

TMatchHighlighter installs itself as an event filter on both the QTextEdit and its viewport. In eventFilter it compares watched against FViewer->viewport() every time an event arrives. While the pane is being destroyed, the derived QTextEdit part is already gone, so the object is no longer a text edit. The viewport child can still deliver its last events to our filter, and calling viewport() on the half-destroyed object at that point is a virtual or member call into a part that no longer exists. That could cause crashes at close.

My fix is to capture the viewport pointer once in the constructor, store it as a QWidget* member next to FViewer, and compare watched against that stored pointer. Comparing pointers touches nothing on the dying object. I use the stored member for installEventFilter as well, to keep things consistent. The FViewer == watched check for PaletteChange is only a pointer comparison, so it can stay. The paint path calls PaintMarks, and that probably uses FViewer, so it still needs a look. A test should create a highlighted QTextEdit, delete it while events are pending, and check that nothing crashes.